The stylesheet has no tick image for a checked check box. Ticked boxes either show no mark or fall back to a mismatched default look. We need a white tick icon, drawn at 32 px, that matches the other generated icons and sits on the filled indicator.

This file draws the UI's icons with QPainter at 32 px and writes each one out as a PNG through the icons table in main, for example sizegrip_32.png and the two arrow_down variants. There is no entry for a check-box tick yet, so a checked indicator has no image to show. The simplest route is to add one more drawing function and one more table row, so the existing loop saves check_32.png like every other icon. Hand-drawing a PNG or pulling one from elsewhere would break the pattern of regenerating all icons from code.

The tick should be white, using kPaper and the local pen helper at width 7, with no brush so the open polyline is not filled. I draw it as a path from (10,25) down to (20,35) and up to (38,13), which keeps the thick stroke inside the canvas. The stylesheet probably needs a matching rule that points at the new file, and that still needs checking. A test, or simply running the generator, should confirm that check_32.png is written at 32 px and that ok stays true.